When a recording has stretches with no data, the rhythm analysis treats the time between the last beat before a stretch and the first beat after it as an ordinary RR interval. If that span happens to look plausible, it feeds into mean rate, SDNN, RMSSD and the heart-rate strip as if the heart had beaten normally across missing data. The beat list has a related problem: it can keep or add beats inside a no-data stretch, and snapping can cross to the other side of one. Intervals should never span missing data, and beats should stay out of gaps.

Today ClassifyRr takes only the beat times. It builds raw intervals between each pair of successive beats and judges each one normal or not. The test is a physiological range plus closeness to the median of a window of nearby intervals, where the window is kMedianHalf on each side. Nothing knows where the recording lacks data. An 800 ms interval from 2.5 s to 3.3 s that straddles a gap from 2.6 s to 3.2 s is indistinguishable from a real one. RrIntervalsMs, ComputeRhythm and HeartRateSeries all sit on ClassifyRr, so the error reaches every statistic. The median window also reaches across gaps, which lets intervals from one side judge intervals on the other.

I'll give ClassifyRr and the three functions built on it a gaps argument in beat-time seconds, defaulted to empty so existing callers keep their behaviour. An interval for which CrossesGap reports true is kept in the classified list with its end time and length. It is marked as spanning a gap and is never normal. Keeping it rather than dropping it lets a display still show it and keeps the indices aligned with the beats. I'll also split the intervals into runs between gaps and clamp the median window to the current run. A long gap should not distort the reference median, and a lone run of a few intervals should be judged only by its own neighbours. A simpler option would be to filter out spanning intervals afterwards, but that leaves the medians contaminated.

RMSSD needs care: a successive difference must not pair intervals on opposite sides of a gap. In the test case the normal intervals are 800, 800, 900 | 800, 900. Only three pairs are valid, giving differences of 0, 100 and 100. SDNN still uses all five normal intervals. HeartRateSeries should yield one point per normal interval, and a plot should not join two points across a gap.

The beat list also needs the gaps. Set should drop beats whose samples fall inside a gap. Toggle should refuse to add a beat at a sample inside one, returning 0 and leaving the list unedited. Toggle's snap to a nearby peak should search only on the clicked side of a gap. SetSamples after a cut must take the source's gaps again, and the overlay should pass the source's gaps in LoadSource and Cut and feed GapTimes into HeartRateSeries. The trace drawing should break its line over no-data stretches. Other callers of these functions probably need a look.

The test should pin several things. CrossesGap must be true for 2.5–3.3 s and false for 3.3–4.1 s. The fourth classified interval must be marked across-gap and not normal, and the normal list must have five entries. The mean rate must come from 840 ms, SDNN must equal sqrt(12000/4), RMSSD must equal sqrt(20000/3), and the series must hold five points. For the beat list, a beat at 530 inside samples 520–640 must be dropped. Toggling at 580 must do nothing. Clicks at 518 and 641 must snap to peaks at 515 and 650 respectively, on their own side of the gap.